The generated artwork always paints English: key captions, menu entries, oval buttons, banners and plaques show fixed text like "SPIN", "Pay Table" or "Take Win" no matter which language is chosen. Players using a translated build get English buttons beside translated dialogs. The painted text on these pictures should follow the selected language, and translators should be able to find and translate every such string.

Right now the painting functions declared in this header, namely paintOvalButton, paintMenuEntry, paintBanner, paintCountBanner and paintPlaque, take the caption as a plain QString. Callers pass raw literals like "OPTIONS", "RED" or "Take Win", and the key table hands its char* caption straight to caption(). Nothing in that path looks the text up in a translation, and nothing marks the literals for extraction, so translators never see them. My plan is to mark each source literal with QT_TRANSLATE_NOOP under a shared "artwork" context and resolve it through the Kit with k.say(...) at paint time. That works because each picture job already receives the Kit.

I want these signatures to take Words, not QString, so that a raw literal no longer passes quietly as finished text. The caller then has to go through k.say. For that, Words probably must not convert implicitly from a string literal; I still need to check that. The definitions in the banner and key files and every job-building call site change to match. One edge case: keyFace picks its large font by comparing look.caption with "SPIN". The comparison still runs on the untranslated source, so the large font holds in every language. A test should render under a non-English Kit and confirm the translated caption appears, and that the spin key keeps its size.